The test suites for the output settings dialog each carry their own copy of the same setup: a 640 x 360 project, opening the dialog loaded from that project, adding a caption, reading the text list rows, and resetting the font and picture choosers afterwards. SettingFormTest and SettingTextsTest repeat it nearly word for word, and they have already drifted, since only one resets the last opened page. Settings dialog tests should share one common setup so they start from the same state and any fix reaches all of them.

Today SettingFormTest and SettingTextsTest each derive from DialogTest and define their own SetUp, TearDown, Open, AddCaption and Rows, plus a TVGProj Project member. The bodies are identical except that SettingTextsTest never calls TSettingForm::SetLastPage(0), so its dialog may open on whatever page an earlier test left behind. SettingTextsTest also sets config font defaults in its SetUp. Keeping two copies means every later change to how the dialog is opened, or what gets reset in TearDown, has to be made twice, and the second copy is easy to miss.

I'll put a SettingDialogTest fixture in the shared test header, next to DialogTest, deriving from it. It sets the 640 x 360 project and crop rect and resets the last page, restores the choosers in TearDown, and provides Open, AddCaption and Rows. Open builds the dialog the way ExecuteSettingForm prepares it. The header then needs the SettingFrm, FontColorDialog (for SetFontChooser), VGProject and QListWidget includes. I'm keeping it a plain fixture and not a set of free helpers because both suites use Project and the TearDown resets as fixture state.

SettingFormTest becomes an empty subclass. SettingTextsTest keeps only its config font settings, calling SettingDialogTest::SetUp first. It now starts on page 0 as well, which the texts tests should tolerate, but I still need to check that none of them depends on another page. No new test is needed. Both existing suites have to pass unchanged.